The "HTML" button writes sample.htm next to the executable before opening it in the desktop's HTML program. That fails or is wrong when the program's folder isn't writable, as in an installed layout. The sample page should go to a writable output folder, created if it is missing.

Today BHTMLClick builds the path from ExecutableFolder() plus "sample.htm", writes the page there with WriteSamplePage and hands the file URL to QDesktopServices. Once the program is installed, its own folder is probably read-only. The write then fails and the browser opens nothing or stale content. The other form code also reaches the bundled splash and help pages through ExecutableFolder(). Those move to RunningPageFolders().pages, so I use the same helper's output folder for the generated page. This keeps read-only pages and written pages apart, and I don't invent a temp path just for this one file.

The output folder may not exist yet, so I call QDir().mkpath on it before writing. I assume the output string ends with a separator, as the pages one does given the plain concatenation. That needs a check in the helper. With the change, this file no longer needs framework/Application.h. A test could click the button with a desktop-open recorder and check that the opened file URL points into the output folder and that the file exists.